The benchmark no longer fits the station's message and acquisition interfaces, because those have stopped blocking. Boxes and questions now report back through callbacks, and a station hands over each page later instead of returning it. The benchmark's message sink and its scanner-alone timing loop need to follow that model, so the benchmark builds again and still measures scanner pace the same way.

The benchmark's RunMessages overrides showMessage, showError and a bool-returning ask. The MessageSink interface is becoming asynchronous. It now has an open(Box, text, closed) call that covers both messages and errors, and an ask that reports its answer through a callback. RecordingMessageSink and FileMessageSink already follow the rule that each box is closed as soon as it is recorded. I'll do the same here. Error boxes go into errors, other boxes go to shown when it is set, and closed is called right away if one was given. The StationController probably waits for boxClosed from that callback, so a sink that never closes could stall a run. ask still logs the question as a fault and answers false, now through the callback.

ScannerAlone loops on station.acquire(pages), which used to return whether a page arrived. acquire probably now takes a completion callback, so I wrap it in a lambda. The lambda fills a std::optional<bool> from the callback and spins with WaitUntil until the optional holds a value. That keeps the loop's sheet counting and interval timing the same. I'm not restructuring the benchmark into callback chains, because that would change what is timed. A test run should check that the benchmark still counts sheets and reports pace, and that an unexpected question still shows up in errors.